When the recorder starts a new AVI file in the same second that an earlier recording started, it can open that existing file and overwrite its frames. This happens with a quick restart or a second process on the same folder. Finishing a file can also replace an existing final recording when the clock has stepped back. A recording that is already on disk must never be lost. A new recording should wait for a free name rather than reuse one that is taken.

StartAviRecording builds the in-progress name from pCtx->now.tv_sec with GenerateStartAviFileName and passes it straight to AVI_create_output_file. That call probably truncates whatever is at the path. So a predecessor that started in the same second loses its file. StopAviRecording has a similar gap. It calls BuildFinalAviFileName with the local end time and then renames, and that can land on a final name that already exists if the clock went backwards.

To start a file, I first claim the path atomically with open(O_CREAT|O_EXCL). A stat check followed by a create would leave a window for a race. The claim is exact. With umask cleared, the file gets 0664. It returns 0 when the file is created, 1 on EEXIST and -1 otherwise. On 1, I log a warning and store the second in a new RecorderContext field, nameTakenSecond. StartAviRecording then returns early for the rest of that second without asking for a storage check again. Recording resumes with the next second's name. Other failures are logged as an open error. The creating call then opens the empty file I just made.

To finish a file, a wrapper steps the end time forward one second at a time, up to 600 tries. It takes the first final name where lstat reports ENOENT. I use lstat so that a dangling symlink still counts as taken. If no free name is found, it returns 1 and empties the output. nameTakenSecond has to start at a value that can never equal a real second, which I still need to check in the init code. Tests should cover these cases: a pre-existing start file keeps its bytes and the recorder starts at the next second, a taken final name moves forward by one second, and running out of tries returns 1.